The options dialog has no way to choose which drawing program opens DXF output. The map window takes a program from settings once, when the window is created. When that program is missing, users see a bare system error and are given no way to fix it. Users should be able to set the drawing program in the options dialog, either by typing a program name or full path or by browsing for the executable. The choice should be saved with the other options and used the next time a drawing is shown, so a missing CAD program can be fixed without editing settings by hand.

The options dialog builds an "输出" page with a form layout that ends with the "图形输出" combo. setValues fills the widgets from a TappOptions, and values() reads them back. Nothing there covers the drawing program. The map form reads a "cadProgram" key from settings in its constructor and passes it to TDxfCadSink once. A user who lacks that program has nowhere in the UI to change it. The map form side is being reworked to read the program when the DXF is shown, so TappOptions needs a cadProgram field, and the dialog has to edit it.

I'll add a line edit under "图形输出" on the output page, labelled "绘图程序", with a "选择..." button beside it in a horizontal row. Plain text suits this because it accepts both a bare program name, which is found on PATH, and a full path. A file-only picker would rule out bare names. The browse button opens QFileDialog::getOpenFileName starting from the current text, and it only overwrites the field when the user picks a file, so cancelling keeps what was there. setValues loads o.cadProgram through qs(). values() stores the text trimmed, like the URL fields, so stray spaces don't produce a program name that fails to run.

Elsewhere, TappOptions needs the field, and its persistence and default probably need a look so that kDefaultCadProgram still applies when the value is empty. The map form should read the current appOptions instead of settings. The map form tests already set appOptions.cadProgram to a nonexistent program and expect the Chinese explanation, which points users to this page. A dialog test should check that setValues followed by values() round-trips cadProgram and that surrounding whitespace is trimmed.